The test sources have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, and other lines are wrapped where the formatter would join them. Running the formatter over these files therefore rewrites them, so any real change to a test is mixed in with unrelated whitespace noise, and a formatting check cannot pass. The wanted outcome is that the formatter finds nothing to change in the command-line test and the other test files that change with it. Test behaviour should stay exactly as it is.

The command-line test's logic is not the problem. It parses arguments and checks their error messages. It also runs the program without a display to write a datasheet, and it checks the `--help`, `--version` and unknown-option answers. None of that logic needs to change. The problem is only layout. "version.h" is included before "app/command_line.h", which breaks the alphabetical order the formatter applies to the project's own headers. Several statements are too long for the column limit: the `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` inserts, the `program.start` call with its argument list, the `QVERIFY2` that splits the output into lines, and a couple of data rows. The `--version` row goes the other way. It is split across two lines even though it fits on one, probably because the limit is near a hundred columns.

The cause is plain: these files differ from what the formatter produces. The fix is to run the formatter with the project's configuration and accept its output. I won't hand-tune the wrapping. Anything I tune by hand would be undone the next time someone formats the file, and that is exactly the noise I am trying to remove.

One result looks odd. `struct stat output {};` becomes a declaration with its braces on their own lines. The formatter reads it as a struct definition and applies brace wrapping after the struct keyword. I could rewrite it as `struct stat output = {};` to keep it on one line. That would be a small change of source form in a pass meant to be purely mechanical, though, and the zero-initialisation is the same either way. I'll leave the formatter's layout. If it bothers a reviewer, the one-line form can follow in a separate change.

Reordering includes is the one step that could in principle change meaning. That would happen if a header only compiled because another one came before it. Here "version.h" supplies `KX_VERSION` for string concatenation in the `--version` row, and "app/command_line.h" should not depend on it. The other test files get the same treatment: "test_program.h", "test_paths.h" and "windows/file_commands/recent_belts.h" move into sorted position, and "pictures/picture_store.h" moves ahead of "windows/forms/image_control.h". Each header probably stands on its own, and a full build will show whether any of them silently relied on the old order.

The wider sweep covers more than includes. A stray blank line inside the anonymous namespace goes away. The aligned initialiser table for key steps in the plain editor test is realigned. The long tab-order string lists in the accessibility test are rewrapped into columns. The data rows in the pasted-code test are rebroken too. All of these are whitespace and line breaks only. No string literal changes, so the expected messages, such as "A datasheet is written from --datasheet, not from b.dat." and "KX-Konfigurator " KX_VERSION, must come through byte for byte. I'll check the long `QString::fromUtf8` and `QStringLiteral` literals especially closely, because the formatter moves them onto new lines and could break them.

No new test is needed, since behaviour does not change. Verification means building the test targets and running the whole suite, which should give the same results as before. Then I run the formatter once more over the touched files to confirm it produces no further changes. That idempotence is the property this change exists to establish.